When a script reply to a frame is made from the main loop, it is always queued behind an idle callback and goes out later, even when nothing else is waiting. Such replies should go out immediately when possible, while still keeping their order relative to earlier main-thread work.

Today main_thread_t::post always pushes the task onto the queue and, if no pass is scheduled, attaches an idle source. So event_handler_t::run_in_frame defers even when it is already on the main thread with an empty queue, adding a loop iteration of latency to every reply. I want a variant that runs the task inline only when doing so cannot jump ahead of anything. That means being on the main thread, with an empty queue, and not stopped. It also means not being inside a drained task, because a task running from the drain loop may have later tasks queued behind it, or may itself be a task that ought to finish first. To know that, I track a running_task flag set around task() in the drain loop. Only the main thread touches that flag, so it needs no lock. The queue and stopped state are read under the mutex.

When stopped, it falls through to post, which probably drops or ignores the task the same way it does now. Empty tasks return early. The header comment needs to say what the call does. A test should check that an inline call runs synchronously only with an empty queue. It should also check that a call made inside a posted task, or with tasks pending, keeps FIFO order. Reentrancy is worth a test too: a task that throws would leave running_task set, so that path needs a look. The command thread gains a similar idle() check, probably for a related path.